The sample report fixture in this test file takes a lot of space. It uses two small helpers, a separator builder and a line joiner, and a long hand-written list where every data line is followed by its own separator entry. That makes the test file harder to read and easy to get wrong when a line is added. I want the fixture to be short and plain to read, while producing exactly the same report text the tests check today.

Right now RussianReport builds a list by hand. It starts with the title, then an empty line, then ten data lines, and each data line is followed by Separator(), which is 76 dashes. Join then puts "\n" between the entries, with no newline at the end. That gives 22 lines: the title, the blank line, and ten line-plus-separator pairs. Separator and Join are only helpers for this one fixture, so their existence depends on it.

The shape is regular, so a loop over the ten data lines fits. I start with the title followed by "\n". Each pass adds "\n", the line, "\n", then the 76 dashes. The first pass turns the title's newline into the blank line. The text ends on dashes with no trailing newline, which matches what Join produces. This also removes the two helpers. I keep the exact line contents, including the column gaps in "Автомат серии - ВА47-29   50  A", because the tests probably depend on that spacing. I also update the comment so it states the 22-line layout. That way a reader doesn't have to count entries.

Since the output has to be byte-identical, the existing tests that use this report are the check. They should pass unchanged. I still need to look at the other tests that consume RussianReport to confirm none of them relied on Separator or Join directly. The dialog tests elsewhere are also being trimmed, though they drop some of their checks rather than keep the same result, but that needs no change here.